The fuzz targets each set their own default input length limit through a shared helper, and that helper is going away, so every target should leave the limit to libFuzzer and the command line. The scene fuzzer with the custom mutator also floods its output with protobuf runtime lines about missing required fields. That output should be quiet, as the ParseScene fuzzer's already is.

Right now LLVMFuzzerInitialize in this fuzzer only calls SetDefaultMaxLen from FuzzMaxLen.h, asking for 1024 * 1024 so that packs with meshes past 65535 vertices (the large seed) fit. The other targets do the same with their own sizes. Once the helper is gone, the font, mip-trimming and tuning fuzzers have nothing left to do at startup, so their initialize functions can go entirely. This fuzzer and the ParseScene one still need the function, because the protobuf runtime logs a line for every missing required field. Mutated packs hit that constantly, and the noise buries real findings. The ParseScene fuzzer already installs a no-op handler with google::protobuf::SetLogHandler, so I'm copying that here rather than filtering output some other way.

I also need to include google/protobuf/stubs/logging.h. The argc/argv parameters become unnamed since nothing reads them. Without the helper, the large seed probably only fits if max_len is passed explicitly or libFuzzer sizes it from the corpus, and that still needs a look. A run should show no protobuf log lines and no crashes at startup.